Several places copy the same "make sure a folder path ends in '/'" logic, and the copies disagree: some trim blanks and some do not, and one turns an empty path into "/". I want a single shared rule, where an empty path stays empty, so folder handling behaves the same everywhere.

In this file, Acrescentar and ComBarraFinal each trim the text and then add a "/" when it is not empty and does not already end in one. DefaultFolder uses ComBarraFinal, and Acrescentar does the same before appending a part. Other modules keep their own ComBarra, ComBarraFinal and CaminhoComBarra helpers, plus inline versions in PastaArquivoRps and CaminhoArquivoRps. One of those copies also appends "/" to an empty string, which would quietly turn "no folder" into the root. I am adding IncludeTrailingSlash next to PathJoin. It leaves an empty path empty and does not trim.

I leave trimming out of the helper because some callers, such as ProgramFolder, have nothing to trim. So in this file I wrap each call as IncludeTrailingSlash(Trim(...)). That keeps the current trimming in DefaultFolder and Acrescentar, and DefaultFolder still returns empty when the field is empty and there is no Owner. I then delete the local helpers and switch every other caller over. The startup code that made an empty folder into "/" now keeps it empty, which is the intended fix. A test should cover adding the slash, keeping an existing one, the root "/", a relative name, empty staying empty, and surrounding blanks being kept rather than trimmed.